When an MQ-coded JBIG2 stream runs out of data, or reaches a marker, the arithmetic decoder keeps supplying 1 bits indefinitely. Loops that are bounded by counts taken from the file can then grind on through filler. Decoding should notice when it is reading only filler, so that such loops can stop.

Today `MqDecoder::ByteIn` handles the end of data, and the 0xFF-followed-by-marker case, by adding 0xFF00 to `c_` and setting `ct_` to 8. This is the standard filler behaviour. Nothing records how often it happens, so a hostile file can declare huge symbol counts or region sizes. The decoder would then run to completion on pure filler.

I keep the filler behaviour as it is, because a legitimate encoder flush does rely on a few filler bytes being fed. I also count each filler byte in a new `bytesPastEnd_` member. The public `PastEnd()` returns true once that count exceeds a fixed limit of 1024, which is far more than any encoder's flush would need. Both filler branches have to increment the counter.

Callers whose loops are bounded by counts from the file still need a look, so they can check `PastEnd()` and stop. A test should show that a truncated stream with a large declared count ends promptly. It should also show that valid streams near the end of their data still decode exactly.